The single-instance owner re-examines every candidate folder each time it keeps its files, even when nothing has changed. That is wasted work on every poll. It should look again only when a file it holds has gone missing or a folder it does not hold may now serve. When a folder is refused only for a moment, it should retry on the next poll. Meanwhile its files must still be touched hourly.

Today keepInstanceFiles always calls InstanceFiles::folders() and takeUpFolders. With the account's /tmp folders now found by listing the directory rather than by fixed names, that walk costs more. takeUpFolders returns only whether it took a folder, so the caller cannot tell a brief refusal from a full disk. I'll add a `passing` out-parameter for the brief case. I'll also keep mPlacesMark, the InstanceFiles::placesMark value from the last full look. It stays empty while the owner holds the account's cache, since every start finds the cache first. An owner in /tmp only watches whether the cache came to serve.

If no held file is lost and the mark matches, keepInstanceFiles calls touchInstanceFiles and returns. The hourly touch (probably timed by mKept) moves there. When `passing` is set, the mark must be cleared so the next poll looks again. Tests should pin down several cases. An unchanged owner skips the scan. A removed lock file or channel is put back. A newly usable cache is taken up. A brief refusal is retried on the next poll, while a full disk is not.